Many test fixtures open the program database themselves by assigning `Program().database = Database::Open(dir.file("VN_DATA.MDB"))` and resetting it in teardown. This setup is duplicated and easy to get wrong. The documents tests, along with the other fixtures, should obtain and release the program database through one shared, scoped test helper.

Right now the documents fixture's SetUp opens VN_DATA.MDB in its TempDir straight into `Program().database`, and TearDown calls `Program().database.reset()`. Other fixtures repeat the same pair of lines. The registries test also juggles `temp_database::TempDatabase(0)` and the TEMP environment variable by hand. Every copy has to get the order and cleanup right. I want one RAII helper, `ScopedProgramDatabase` in support/program_database.h, constructed from the TempDir. It owns opening and releasing the program database and presumably whatever temp-database state goes with it. The registries fixture losing its TEMP handling suggests the helper takes that over, though I should check how it does it.

Because the helper needs `dir`, and `dir` must be set up first, I hold it in a `std::optional` member declared after `dir`. I emplace it in SetUp and reset it explicitly as the last step of TearDown, so it is released there rather than at destruction. `db()` still goes through `ProgramDatabase()`. The existing document tests should keep passing unchanged, which shows the database is opened and closed as before.